When the firewall is switched off, the firewall pane veils its blacklist to show that the list is inactive. The veil also dims each row's Remove button, so the buttons look disabled even though they still work. The rows' names should stay veiled, but the Remove buttons should keep their normal look, so users are not misled.

The veil is an overlay widget whose paintEvent fills its whole rect with the Base colour at 0.55 alpha. Because it covers everything, each row's Remove button looks greyed out, although clicking it still removes the app. The fix belongs in that paintEvent. I build a clip region from the rect, subtract the rectangle of every visible QAbstractButton under the overlay's parent widget, mapped into parent coordinates, and fill only what remains. This is better than disabling the veil per row or lowering the buttons' opacity, because the buttons then paint exactly as they do when the firewall is on. A hidden button must leave no hole, so I check isVisibleTo on the parent.

The test in this file should pin both sides down. Before the switch is clicked, it grabs the viewport pixels under the first row's removeButton and textField. After switching off, the name's pixels should differ from before, and the Remove button's pixels should be identical. The existing checks that the stored blacklist survives and the status text reads OFF still apply.